The grain block has two ways of raising grain envelopes to their shape power. When one playing slot is shaped it calls the C library's powf. When several are shaped it uses a separate batched routine that works four powers at once. That routine must match powf bit for bit on every processor, and it needs its own large test to prove it. I want one code path that always gives the library's result, so that shaped grains sound the same however many play together and there is less numeric code to maintain.

Right now `processGrain` picks from three cases based on `playingSlots & grainShaped[b]`. With no shaped slot it runs `sumPlaying(std::false_type{})`. With exactly one it runs `sumPlaying(std::true_type{})`, which weighs each slot through `shapedEnvelope` and so through powf. With several it plays every slot into local `pitched`/`straight` arrays and collects envelopes and shapes through `getShape`. A slot that stopped playing gets an envelope of 0 and is cleared from `playingSlots`. The lanes are padded to a multiple of four and `TGrain::shapedEnvelopes` fills in the weights. `shapedEnvelope` only forwards to a static `raised` so the batched routine can share the scalar rules for a power of 1, a negative power and NaN.

The batched routine exists only for speed. Its claim to match powf depends on the processor having fused multiply-adds, and the test is there to check that claim. I would rather drop the batched path than keep a second copy of the pow logic in sync. The shaped branch of `sumPlaying` already gives the reference answer, so I make it the only shaped path: if any playing slot is shaped, take `sumPlaying(std::true_type{})`, otherwise the false branch. Unshaped slots then go through `shapedEnvelope` too, but with a power of 1 that returns the envelope unchanged, so it costs almost nothing.

After that, `getShape`, `shapedEnvelopes` and `raised` have no callers. I fold `raised` back into `shapedEnvelope`, keeping the early return for power 1 and the guard against negative shapes. I should still check that `sumPlaying` handles a slot ending mid-frame the way the batched path did, with no weight and the slot's playing bit cleared. In the test file I delete the `GrainWeights` test together with its `<algorithm>`, `<cstring>` and `<vector>` includes. The envelope tests on `getGrainVol`, which include a shaped case, stay as the check on the remaining scalar path.